When a block transfer is cancelled and the port closes right after, the CAN CAN the sender just wrote can be thrown away before it leaves the driver. Closing an idle link should let pending output go out. That way the receiver actually learns the transfer was cancelled.

Right now CTransmitter::Stop always calls Interrupt() after it sets m_bStop, clears the jobs and bumps the epoch. So closing the link discards whatever the driver still holds, even when no transmission is under way. After a cancel, that can be the transfer's final CAN CAN, and the receiver never hears it. I want Stop to read m_bBusy under the same lock. It should interrupt only when a transmission is actually running. Otherwise it just signals m_wake so the thread sees m_bStop and exits, leaving the driver's output alone. A stalled, flow-controlled write still needs Interrupt, or join would hang. The existing test in which cancel stops a stalled transmission covers that case. The header comment on Stop has to describe the new rule.

In the fake-line tests, I'll open the link and write three bytes, then pump until one SN_TX_EMPTY arrives so the transmitter is idle. Then I'll close the link and expect the line's DiscardCount() to be 0.